When the BBS skips an engine port, or an enabled port's PORTNUM is wrong or unlisted, BBS.LOG gets the same long explanatory sentence that is shown on the monitor. Log lines are meant to be short. BBS.LOG should record only the event and the port number. The monitor should keep the full explanation for the sysop.

Today `PacketLink::NotePort` takes a single text. It stores the text in `portNotes_` for `ShowPortNotes` and also hands it unchanged to `log_.writelog(65, enginePort, "ENGINE", text)`. So a line like "Engine port 0 (vhf): no enabled port of ORN.INI names it, left alone" goes into BBS.LOG whole. That is too long for a log line, and it repeats what the monitor already says. I could shorten the one sentence, but then the monitor loses its detail. Cutting the text inside the logging call would leave arbitrary fragments. Instead `NotePort` gets two texts: a short event name for the log and the full sentence for the notes. The number goes beside the short name.

I am also renaming the parameter to `number`. In the "PORTNUM is no engine port" case, the value is the configured PORTNUM, and that is not a valid engine port. The three callers in `GetPorts` and the header comment change with it. The test should keep checking that the monitor shows the full notes and that engine port 2 is not mentioned there. It should now also check that BBS.LOG holds "<Engine port left alone> 0 from ENGINE..." and the same line for port 1. That is probably the form `writelog` gives event 65.